The one-integer formatter for warning notice texts follows printf's flags: it accepts "+", space and "0", and pads with zeros after a "0". The class library's Format knows only "-" as a flag, and there a leading "0" is simply part of the width, so the fill is blanks. A text like "%05d" or "%+d" therefore renders differently here than it would there. The formatter should match Format. A flag Format does not know, or a repeated "-", should make the text unformattable so that the default warning is used.

Right now the flag loop in FormatOneInteger takes any run of "-", "+", space and "0" and sets the matching fields on Directive. Render then builds a sign from them: "+" or " " for non-negatives, zeros between sign and digits when zero is set and no precision is given. That is printf behaviour, not Format's. To match Format I read a single optional "-" and nothing else. A "0" then falls through to ReadField as the first digit of the width, so "%05d" becomes width 5 with blanks and "%00d" becomes width 0. Anything like "+", space, "#" or a second "-" is left for the width and conversion parsing. That parsing should refuse it, and FormatOneInteger returns nullopt. I am dropping plus, space and zero from Directive rather than keeping them unused. Render gets simpler: put a "-" in front of the digits for negatives, then pad with blanks on the side that left selects.

Precision keeps its meaning. "%.0d" with 0 still gives nothing, and "%06.3d" already padded with blanks. Tests should pin "%05d" to blank fill for both 10 and -5, "%-05d" and "%-4d" to left alignment, and "%00d" to no padding. They should also check that "%+d", "% d", "%#d", "%--5d", "%0-5d" and "%-+5d" return nullopt, and that WarningNoticeText falls back to the default for "%+d", "% d" and "%--d".